A clerk who makes a wrong stored change on the roster has no way to take it back. That includes a mistaken Total All Soldiers. There is also no way to bring soldiers back from a safety copy of the roster. The File menu should offer Undo and Redo, with the usual Ctrl+Z and Ctrl+Y keys, naming the step each would take. It should also offer a restore from a safety copy.

A conflict on a record that now belongs to another soldier must never overwrite that soldier with the clerk's entries.

Today the main form's header declares the conflict handler, the points breakdown and the buttons, but no menu actions are held as members. The File menu's own items are built as local QActions, so nothing can change their text or enabled state later. Undo and Redo must name the step they would take and grey out when there is none, so I keep `undoItem_` and `redoItem_` as members. I hold `restoreItem_` the same way. I add a QAction forward declaration. I declare `undoOrRedo(bool back)`, which shares one path for both directions because the store runs each through the same checks. I also declare `showUndoSteps()`, which I connect to the data control's history-changed and reset signals, and `restoreFromSafetyCopy()`.

The comment on `resolveConflict` has to say the new rule. When the record is now another soldier's, the clerk's entries are never written over it: either the stored record stands or the entries become a new soldier. The menu test should pin the new items' order between Create Report's items and the separator, and pin their shortcuts. Undo uses a window shortcut so it probably does not fight text-box undo elsewhere. Total All's confirmation can then point to Undo.